The exam countdown code carries its own parser for an exam's saved hours and minutes, separate from the one the question bank uses for stored exams. Two sets of rules can disagree about which times are valid. Starting an exam should judge the saved time exactly the way the bank does.

Today `ExamSession::open` calls `examLimitSeconds`, which lives beside `Countdown`. It trims both strings and reads them with `toInt`. It refuses hours outside 0 to 99, minutes outside 0 to 59, and a total of zero, then returns seconds. The bank's stored-exam code has its own check of the same two fields. So the rule for a valid exam time sits in two places that can drift apart, and an exam the teacher saved could then be refused when a student starts it, or the reverse. I'll remove `examLimitSeconds` and its `optional` include from the countdown files and have `open` call `checkExamTime` from `bank/stored_exam.h` instead. The limit is computed from its hours and minutes, and the error still uses `badTimeMessage`.

The countdown tests' `limits` cases go with the function. One point needs care: `examLimitSeconds` refused a zero limit, and I still need to confirm that `checkExamTime` also refuses 0:00. If it doesn't, `Countdown` would start at no time at all. The bank's tests should pin down the cases that were covered here: padded blanks, empty or non-numeric minutes, 60 minutes, negative values, fractions, and zero.